When files or a folder with a very large number of entries are handed to the window from outside (dropped on the dock icon or passed over by the shell), the page gets the whole listing in a single script. Parsing that script holds the page's main thread until it is done, so the page stops responding for that time. The page should still get exactly one drop call with the complete listing and its complete/defer flags, but the delivery should not block it in one piece. Other work on the page should be able to run while a large hand-over arrives. Query replies must stay as they are today.

Today `filesDropped` renders the drop reply on the worker into one string, "setTimeout(function() { window._fileHandleChooser_handleDropFiles(<compact JSON>)}, 0);". `listingEnded` then passes that string through `m_deliver` to `frame->ExecuteJavaScript`. The `setTimeout` already defers the page's handler, but the script itself holds a JSON literal of every listed file. The page has to parse all of it in one go before anything else can run. For a big folder that text can be many megabytes, and that parse is the stall.

I want a large hand-over to reach the page as several scripts, each run only after the page has finished the previous one, so the page's own work fits between them. The page's contract stays the same: one `_fileHandleChooser_handleDropFiles` call, in a later turn, with the whole object. I could split it into several drop calls, but the page reads `complete` and `defer` off a single object, and that would change what it receives. So the parts only collect the files, and a final script makes the one call.

To do that, render and deliver carry a list of texts instead of one string. I'll use a `Texts` alias (a vector of strings) in the header's `Listing`, in `listDrop`'s signature and in `m_deliver`. A query still needs exactly one reply, so a static `oneReply` wraps `replyText`, and a small `answering` adapter passes the single element to the query's `Answer`. `selectFolder` and `handleDrop` keep sending the same text, compact JSON with a line feed.

For the hand-over, `handOverScripts` takes the files out of the reply. If there are at most 1000 entries, it puts them back and returns the same single `setTimeout` script as today. Above that limit, the first script defines a configurable property on `window`, so it can be deleted later. Each following script pushes up to 1000 entries into it with `Array.prototype.push.apply`. The last script reads the holder and deletes it, rebuilds the object with its flags and the collected files, and makes the call inside a `setTimeout`. The holder's name carries a counter, so two hand-overs in flight don't share storage. The counter is atomic because rendering runs on the worker thread. If the document was replaced between scripts, the last script finds no holder and makes no call; that is better than handing the new page someone else's half listing. Entries are moved out of the array rather than copied, since the listing may be huge.

Delivery has to run the texts one after another, each in its own turn of the page. I plan a frame call, `ExecuteJavaScriptInTurns`, that takes a vector of `CefString`. Whether the frame wrapper on each platform already has it, and whether it really waits for the previous script before running the next, still needs a look; it probably has to be added there. An empty `Texts` for a null listing, or a missing frame, still means nothing is delivered. Grants are still made before delivery, as today.

Tests should pin down several things. A listing above the limit arrives as 2 + ceil(n/1000) scripts, none with a line feed. Each middle part holds at most 1000 entries, and the parts joined in order equal the reply's files. Only the last script names `handleDropFiles`, and it carries `"complete":true`. The query's reply text is unchanged. A window-level test should check that a shell hand-over of many paths still reaches the page as one call with every path and the right flags, and that queries are answered while it is pending.